When another workstation holds a schedule, a write from this one waits with no limit, and the user sees a frozen screen. When connecting fails, every cause gets the same "check the data source" message, even when the data source is right and the server is simply down or rebooting. Nothing records which statement failed or what was written. Interactive work should give up after a short, bounded wait and say why. A server that does not answer should be reported as that. Failures and committed writes should be logged by key only, never by other values. Long setup and generator runs must stay unlimited.

Today `connect` sets `PGCONNECT_TIMEOUT` to 10 by default. It opens the connection, then runs three separate `SET` statements for time zone, date style and `work_mem`. Any exception from that becomes a `ConnectionError` that carries only the message. The session has no `lock_timeout` or `statement_timeout`, so a statement blocked behind another session's `FOR UPDATE` waits indefinitely. `exec` logs nothing. `rethrow` turns a broken connection into a bare `ConnectionError`. Callers have no way to tell a silent server from a wrong database name or password.

For the waits, I'll apply `lock_timeout` and `statement_timeout` as session settings, using the header's `kLockTimeout` and `kStatementTimeout`. I'll send them in one round trip together with the existing settings in a new `applySessionSettings`. The setup's upgrade steps and the data generator legitimately run long, so they need `setUnlimited`. That sets a flag, connects if needed, and sets both limits to 0. The flag has to live on the object, and `applySessionSettings` has to read it. Otherwise a later reconnect would quietly bring the limits back. The connect timeout shortens to `kConnectTimeoutSeconds` (5), still only as a default that the environment can override.

Telling "did not answer" from "answered and refused" is the awkward part. I could parse libpq's error text, but that depends on the message language. Instead I'll time the attempt. If it took at least the connect timeout minus 500 ms, it met silence. Otherwise I ask once more with `PQpingParams`, passing the conninfo as an expandable `dbname` with a 2-second timeout. `PQPING_NO_RESPONSE` and `PQPING_REJECT` both count as unreachable, the latter because the server is starting or stopping and the data source is still right. An unknown database, role or password returns quickly and pings as OK, so it counts as refused. A name that matches no server should also come out as not unreachable. The flag goes on `ConnectionError`, and a mid-session broken connection is marked unreachable too, since the data source evidently worked.

For the log, every `DbError` out of `exec` records a short statement head: whitespace collapsed and cut after 100 characters. It also records the SQLSTATE when there is one, and the message text. That head is the start of the SQL text, so parameter values never appear in it. `tryExec` expects some failures, so a `quiet_` flag suppresses those. It has to be reset on every exit path, including the rethrows. Writes are summarised by verb and by the table found after `"RIMO"."`. Parameters are included only when their name is in a fixed list of key columns. Inside a transaction the entries accumulate, counted per target with the first keys kept, and go out as one line at commit. A failed commit or a rollback discards them, because nothing was written. Outside a transaction each write is logged at once. To keep the logging wrapper clean, I'll move the existing body of `exec` into `execOnce`.

Callers need adjusting as well. The CLI's connect should show `failureText` for an unreachable server and keep the "check the data source" text for refusals. After connecting it should set the log identity. Store paths such as the automatic schedule can append the reason to their failure message. The setup entry points and the generator call `setUnlimited`.

Tests should pin two things. A connection to `host=/nonexistent port=5` must throw a `ConnectionError` whose `unreachable()` is true, and unknown service names and blank names must still throw. With one session holding `FOR UPDATE` on a schedule, `Proc_Jissi` from another must return false within the lock timeout. It must show the "other workstation is using the same data" text, leave `JFLG` at 0, and leave no open transaction behind.